Facts about the money pictures and the picture roles are spread across several places. Each money kind's art name, picture size, second-rendering size and stack canvas live in separate parallel tables indexed by a bare integer. Each role's painting, sizing and id rules sit in separate switch statements. Adding a role or changing a kind means editing every one of them in step, and a stray integer can silently pick the wrong coin. I want each kind's facts and each role's facts kept together in one place, so the painter and sizing code simply look them up. Callers should name money kinds by the shop's money kind, not by a number.

Today `PaintPicture` switches over every `Role`. The money branches pass an `int` kind into `PaintMoney`, which picks its canvas from `sizes::kMoney` or `sizes::kMoneySecond`. It fills the whole canvas when the kind is 0 and otherwise draws into `CoinSquare`. `MoneyArt` keeps its own table of art names indexed the same way. `PaintStack` reads `sizes::kStackCanvas[kind]`. The scene, balloon and icon roles each call `PaintWhole` with a hard-coded art name and size constant. The sizing code repeats the same role-by-role knowledge in `PictureSize` and `Canonical`, with a hand-written list of which roles keep a kind, and it has its own name tables.

The root problem is that nothing ties these pieces together. The three pixel tables only agree because their rows happen to line up with the shop's numbering. The art name table is a fourth copy of that order. Every switch has to be kept exhaustive by hand.

I want one row of facts per money kind holding the art name, the picture size, the second size, the stack canvas and the designed size in twips. I also want one row of facts per role, holding its paint function, the art name and size for roles that just draw one SVG, whether it is counted, and what its kind means.

I could have kept the switch in `PaintPicture` and simply typed the kind as `shop::MoneyKind`. That fixes the numbering risk, but the switches in sizing and canonicalisation would still need editing for every new role. So the painter will export one function per role for the role table to point at: money, second rendering, stack, goods, wallet texture, and a single whole-art painter. `PaintPicture` becomes a lookup of the role's paint function.

The whole-art painter reads the art name and size from the role's own facts. That lets the scene, balloon and icon roles share it without the painter naming them. Internally I convert `PictureId::kind` to a `shop::MoneyKind` through `shop::kAllKinds`. The note test becomes a comparison with `MoneyKind::note1000` instead of 0.

For edge cases, the kind conversion does no range check of its own. It relies on `PictureSize` and `Canonical` having rejected bad kinds and roles before anything paints, which I should confirm at every call site of `PaintPicture`. `Canonical` also needs a guard for an out-of-range role before it calls `FactsOf`. Kinds with no second rendering keep `{0, 0}` as their second size, so the sizing side must still report an empty size for them. The one-note stack must still collapse to the note picture.

Beyond this file, `MoneyPicture`, `SecondRendering` and `StackPicture` change to take `shop::MoneyKind`. `StackLength` changes the same way. `kMoneyKinds` and `Yen` go away, so their remaining users need to be updated. The money and goods name strings probably move into the role facts as well.

A test should pin down that every kind's sizes match the old tables, for instance the 100-yen coin's second rendering at 50×46 against its 53×49 picture. It should check that second-rendering art resolves to the `b` variant and that stack canvases are unchanged. It should also check that one-note stacks canonicalise to the note picture, and that each role's painted output matches what it painted before.